A SqlDataSet prepares its select again at every open and drops it at every close, unless a db::KeepPrepared scope lives on the connection. An owner that reopens the same select many times with new parameter values, such as reading many NFe records in a row, pays for a fresh prepare on each open. I want a dataset to be able to keep its statement prepared between opens on its own, without a scope. Each open must still use only that open's parameter values. Turning this off must release the statement.

Today doOpen reuses m_prepared only when isKept() holds, which means a db::KeepPrepared scope lives, the connection is the same and the text is unchanged. doClose resets the statement otherwise. I don't want a scope here, because a scope covers the whole connection, and the NFe reading code only wants a handful of selects on tables kept. So I'm adding a per-dataset flag. On close, the flag makes doClose call close() on the statement instead of resetting it. On open, a statement counts as reusable if it is kept or if the flag is set and the statement is still prepared. The isPrepared() check is meant to make a statement from before a reconnection get prepared anew, which I should confirm. Reuse still calls clearBindings, so values not bound come in as NULL.

setKeepPrepared(false) must free a statement that is closed, not open, and not held by a scope. A test should check three things, the first two through MON$STATEMENTS. The statement id stays the same across reopens with different values. After unsetting, nothing stays prepared. After close and reopen of the connection, the select still gives the right rows.